The install wizard reads the product definition it installs from a process-wide global. Tests therefore have to swap that global in and out, and reset language and other global state around it. The wizard should instead be handed the definition it works on, one that outlives the form. That way the wizard, its SQL Server step and its tests can each use their own definition without shared setup and teardown.

Today TFInstall calls SetupDat() wherever it needs the definition. That happens in FormCreate, ApplySetupDat, ApplyInstallType, the version and folder checks, RunInstall, the run view's fetch and hash checks, and the SQL Server fetch lambda. The form only gets a host and a start state, so tests must call ReplaceSetupDat in SetUp and TearDown. I'll make the constructor take a TSetupDat& alongside the host and keep it as a reference member, FDefinition, with a Definition() accessor. Every SetupDat() call in the wizard then becomes FDefinition, or Definition() in the run view. A choice made on tsVolbaSW loads into that same object, so a reference is enough and no copy is needed.

TSQLServerInstall also reads the global when it fetches files and looks up MSSQLInstall. I'll give it an optional Definition pointer that falls back to SetupDat() when null, so other users of it keep working, and the wizard sets that pointer. The tests then own a TSetupDat{false}, pass it in, and drop their global swap. They should show that a wizard configured only through its own definition installs and finds the SQL Server files.